In NightfoldUser, Stamp and Unstamp each swallow every failure with a catch-all handler. Only ordinary runtime errors from the picture and property steps should be absorbed. Anything else should surface rather than vanish, and the deliberate silence should be explained in the code so no one "fixes" it.

Right now both Stamp and Unstamp wrap their property and picture work in a try with catch (...) and an empty body. Stamp saves old_picture, writes a padlocked copy through saveStampedPicture and withPadlock, then sets picture. Unstamp removes picture and restores it from old_picture. The catch-all hides any failure in those steps, which is the intent, because the lock or restore has to go on regardless. But it also hides anything that is not a std::exception, and the empty block reads like an oversight. I am narrowing both handlers to const std::exception& and adding a short comment that the silence is deliberate and what still happens in each case: no padlock on lock, password-based restore on unlock.

The open point is whether runAndClose, setProperty and the other helpers report failures by throwing types derived from std::exception. If some of them throw something else, that now propagates to the callers of Stamp and Unstamp, so I need to check those paths. A test should force a helper to throw a std::runtime_error and confirm that neither method propagates it.